Several front-end test fixtures (window parts, install window, install wrapper, install UI) each repeat the same setup boilerplate. They reset multi-instance state for the Quenlix installer path, reset store predicates and stop-once state, load the program skin archive from the module's ZIPRES resource, and install no-op dialog callbacks. These copies drift apart and are tedious to keep in sync. I want a single shared way to bring process state, the skin, and quiet dialog actions to a known baseline.

Today the SetUp of the window parts test calls MultiInst::Instance().ResetForTesting(), re-inits it for "Quenlix" with the Downloads installer path, then calls ResetStorePredicatesForTesting and ResetStopOnceForTesting. It finds resource 102 of type ZIPRES, asserts that ui::Resources::SetArchive accepts it, and builds a DialogActions with empty click, cancel-install and feedback handlers. The install window test has a near-identical block, and the wrapper and UI tests carry parts of it. I'll add a shared front_end_state.h helper with three pieces. ResetProcessState does the process-wide resets. UseProgramSkin returns whether the archive loaded, so each fixture keeps its own ASSERT_TRUE. QuietDialogActions returns a DialogActions with every callback a no-op.

This fixture still overrides report_exposure on the returned value, so I need to start from the quiet defaults and layer the recorder over them rather than build a fresh struct. Returning by value makes that easy. The wrapper test only needs the state reset, and the UI test only needs the skin helper. This is probably because it deliberately doesn't reset store predicates, so I'll keep its explicit MultiInst calls. The tests should behave exactly as before: the same exposure records, and skin loading still asserted.